Today the program runs the whole collection, including library start-up and shut-down, on a thread of its own, while the main thread only waits for it against the time-out. I want the collection back on the main thread, with only the guarding of the time-out done elsewhere. The behaviour users see must not change. A collection that finishes in time writes its normal output. One that hangs past the time-out still writes what was gathered, with the pending request marked as timed out, and ends with the write's status. An error thrown during collection must still reach the caller.

Right now `run` builds a `collection` in a shared pointer and starts a `walker` thread. That thread calls `xell_libinit`, `metrics_collect` and `xell_libexit`, catches any exception into an `exception_ptr`, and then signals `done`. The main thread waits on the condition variable for `cmd.timeout` seconds. If the walker finishes in time, the main thread joins it, rethrows any stored error, and writes the normal render. If not, it detaches the walker, marks the context timed out, renders with the timed-out flag, flushes stderr and calls `_Exit`. The shared pointer exists only so the context outlives `run` while a detached thread may still touch it.

The problem is that the real work, meaning library init and exit and every request, happens on a secondary thread. The library probably expects its calls on the main thread. A helper thread may also have a different stack than the main one. Errors also travel through an `exception_ptr` round trip instead of simply unwinding. I would rather invert the roles. The main thread collects, and a small guard thread sleeps until the deadline. The hard case stays the same: a request that never returns cannot be cancelled. The guard therefore has to write the output itself and end the process.

So I will write a `watchdog` class holding references to the context and command, the start time, a mutex, a condition variable, `done_` and `fired_` flags, and the thread. The thread member must be declared last so it starts only after everything it reads is built. In `watch`, the guard waits until `start + timeout` with a predicate on `done_`. If woken by completion, it returns. Otherwise it sets `fired_` under the lock, releases the lock, calls `time_out`, renders with the timed-out flag, writes, flushes stderr and `_Exit`s with the write's status. That is the same ending as today, just on the other thread. The context can then live on `run`'s stack, and the shared pointer, and the `<memory>` include, go away.

`finish` has the subtle part. The main thread takes the lock. If `fired_` is already set, the guard is rendering, and returning would let `run` go on while the context is still being read. So `finish` blocks forever on the condition variable until the guard's `_Exit` ends the process. Otherwise it sets `done_`, notifies, unlocks and joins. A joinable `std::thread` destroyed during unwinding would call terminate. So the exception path in `run` must call `finish` before rethrowing, and the normal path calls it before the ordinary `write`.

Edge cases: the collection can end at the very moment of the deadline. The mutex decides between the two. Either the guard sees `done_` and returns, or it sets `fired_` first, and then `finish` parks the main thread. An exception thrown just as the guard fires ends up the same way: the timed-out output wins and the exception is never seen. The render on the guard still reads a context the main thread may be writing to mid-request. That is unchanged from today, and I am not addressing it here.

A test should pin down four things. A quick collection exits through the normal path with the untimed render and the write's status. A collection made to hang past a short time-out produces the timed-out render and exits with the write's status, without waiting for the hung call. An exception from collection still propagates out of `run` and does not terminate. A collection finishing right around the deadline never produces a torn or doubled output.